Auto-saved FITS files carry the wrong exposure time and start time. In numbered runs with self-guiding, each separate image reports exposure piled up across frames. Start times are taken before the exposure actually begins. Summed images count frames that were rejected or abandoned. Each saved image should report its own exposure, and a summed image should report the total of its kept frames and the first frame's start.

Right now take_frame sets FITS_Exptime and start_exp only in continuous mode. Otherwise it adds each frame's exposure, even for self-guided numbered runs whose frames are saved one by one. run_frames stamps start_exp before the clears and wiper, not when EchoCCD starts the exposure. I want to record the exposure after the wait, and only if end_loop is not set, using a start time taken at EchoCCD. Single frames overwrite both values. A summed run resets them on its first frame and then adds. accumulate already decides whether frames are summed (multiple_frames, not continuous, not last_selfguided). I will move that test into a shared frames_are_summed, so recording and summing cannot disagree.

RunContext needs a sum_started flag that defaults to false, so every run starts a fresh sum. A frame that accumulate rejects must take its exposure back off the total. Tests should cover the exposure and start time of a self-guided numbered run, a summed run, a rejected frame and continuous mode.